Rewriting the sensor file after a probe edit writes its audit-trail entries at the moment of the write, inline with the file save. The audit trail should instead follow the save's announcement, the same as other station events. That keeps auditing consistent now that station logic is moving out of the shell into its own station module.

Today RewriteSensorFile writes the sensor file, calls AuditProbeTable directly, and then announces "probe file written" through AnnounceProbeSettings. That couples the file write to auditing. It also runs the audit synchronously inside whatever code path rewrites the file. I want the audit to happen in reaction to the announcement. The intent is that whoever handles probe-settings events records the audit, so every path that announces a probe-file write gets audited the same way. I'll drop the direct AuditProbeTable call rather than keep both, because keeping both would probably log each change twice. I still need to check that an event handler really performs the audit when it receives that announcement. The headers here also move from app/shell to station/, following the wider restructuring.

The test side has to change with it. The audit trail is now filled only when events are served. The audit test that checks the probe editor's reason appears on every line of its save therefore has to call Serve() after DoeProbeSettingMenu returns and before it reads the trail. That test should pin down that after serving, each new trail entry carries the given reason. It should also check that the entries appear only once.